Read OTP currently finishes as soon as the unit replies, but the OTP bytes the chip sends back are thrown away. Nothing lands in the console's OTP buffer and nothing shows on screen. Read OTP should fill the OTP data with what the chip holds, then show it with its sums the same way loading an OTP data file does, so users can inspect or save a chip's OTP.

Right now DispatchReply sends both OpWriteOtp and OpReadOtp to OnOtpReply. That handler only checks IsSuccessStatus and ends the channel operation, so any data carried in a Read OTP reply is never looked at. Write OTP only needs the status, so it can keep that path. Read OTP needs its own handler that treats the reply as data. DataReplyStatus with S.OtpSize is the right check because it validates that the reply actually holds that many bytes. Going by the header comment, a status-only or short reply then fails with 0x2A, while a refusal keeps its own status. On any failure I return through FailChannelOperation before touching OtpBuffer, so the old contents survive.

On success I copy from ChanFrameBuffer starting at offset 8, which I take to be where the data begins after the frame header. I clamp the count to OtpBuffer.size() in case OtpSize is larger, fill the rest of the buffer with 0xFF, end the operation, and call a new view hook, OtpDataRead. That hook computes and logs the sums and shows the OTP view, matching what happens after a file load. Tests should check that the buffer is filled with 0xFF padding, that a short reply gives 0x2A, and that the buffer is unchanged after a failure.